The bus signal reader's pacing, which holds signals back so several can be read in one wake-up, adds delay, state and a timer path to a reader that should just read when the socket is readable. Drop pacing and have each socket wake-up read at once.

Today the notifier's activated signal goes to SocketTold. It compares the time since the last read that handed something over, kept in lastRead_, with paceMs_. If less time has passed and no read is under way, it disables the notifier and sets a single-shot QTimer for the rest of the pace, then reads. ReadNow keeps a nesting count in depth_ so reads inside a handler's pauses go straight through. A scope guard restarts lastRead_ only when the outermost read handed something over. That is a lot of machinery for batching. The one caller outside the tests that sets a pace, DBusHost, uses it to line reads up with the station grid's passes, and the grid already spaces its own rebuilds. So the grid's 80 ms gap is probably enough without the reader also holding the socket back.

Pacing could be kept and simply defaulted to zero, but that leaves dead state and a timer path nobody exercises. Instead I connect the notifier straight to ReadNow and remove SetPace, SocketTold, depth_, lastRead_ and the QElapsedTimer and QTimer includes. With SetPace gone, the grid no longer needs to export kPassGapMs. It becomes a local kRebuildGapMs of 80 in the grid's source file, and DBusHost drops its station_grid include. The alive_ guard remains in the read loop, so a handler that closes the reader still stops it. The ordering test stays, without SetPace, and it should still check that only the named sender's listened-to members arrive, in the order sent, with none lost.